Two modules each carry their own private word splitter for column-padded tool output, and they disagree. The server monitor's version only treats blanks and tabs as separators, so a line ending in "\r\n" leaves junk on the last word. One shared, tested splitter is wanted in the base strings library.

Today there are two file-local Fields helpers. The LVM parser's version uses std::isspace, so it splits on any white space and drops empty words. The server monitor's version builds words character by character and breaks only on ' ' and '\t', so "\r" or "\n" stay inside a word. I'll add base::Fields beside Split and Trim in the strings library and replace both local copies with "using base::Fields". I'll test an explicit set of blanks: space, tab, newline, carriage return, vertical tab and form feed. That matches the default-locale isspace set without depending on the locale or on the unsigned-char cast.

The behaviour change in the server monitor is that line ends, vertical tabs and form feeds now split words. Its callers probably split one line at a time, so this should only strip stray "\r" and "\n", but it still needs a look. The test should pin down four things. Mixed runs of spaces and tabs with a trailing "\r\n" give clean words. A blank-only text gives an empty vector. A single word with no white space comes back unchanged. Leading white space yields no empty first field.